When a hidden child process writes a line per file, `HiddenProcess::Run` wakes the caller once for every line. That is needless churn on the calling thread. Lines should arrive in batches a few dozen times a second. The first line must still come at once, and every line must still arrive whole and in order, "\r\n" stripped, with a last unterminated line at the end.

Today `Run` starts a read on the overlapped pipe and waits on the process and `readDone`. Each time a read completes, it calls `FinishRead(onLine)` and immediately starts the next read. A chatty program therefore wakes us once per line or write. I'll add a manual-reset waitable timer. After a completed read I arm it for a short relative delay and wait on the process and the timer, not the pipe, so output gathers meanwhile. The first read is still outstanding from the start, so the first line is not delayed. If `SetWaitableTimer` fails, I fall back to starting the read at once.

The edge case is the process ending while paused, with no read pending. The drain loop only runs while a read is pending, so before draining I must start a read. Otherwise the tail of the output would be lost. The header comment and the file's opening comment need updating to describe the batching. A test should pin the behaviour down: a child prints "first" and waits for the caller's answer, then bursts 1..500 and an unterminated "last". The test checks that the exact sequence arrives.